The German umlauts and ß in this graphics code are written as raw CP850 hex escapes such as \x94, \xE1 and \x81. They are hard to read, and a following hex-digit letter can silently join the escape. The texts should be readable in source while writing exactly the same bytes as today.

In OliMasstabWaehlen the scale warning is built from escapes like "Ben\x94tigter Ma\xE1stab f\x81r", and it has to split literals as "\x81" "berpr" because \x81b would parse as one longer escape. The same pattern appears in the fill-pattern heading, the font and layer records with their « » delimiters, and OliSchreibRecText. I want one shared set of named CP850 character macros from zeze.h and will use them through string-literal concatenation. That keeps everything compile-time. A runtime conversion would change behaviour, and spelling the bytes in UTF-8 would change the output files. The message has to stay byte-identical, including "\n  -> Geometriedaten " and the wording, even where I regroup the literals. A test should compare the emitted warning and records against the current bytes.

While I am in this file I also drop its local prototypes of OliFarbe_Reset_State and OliPlan_Reset_State and move them into the shared header next to ip and il, so that callers and definitions check against one declaration. I still need to confirm that this file includes that header through its existing includes.